The sources are laid out by hand, unevenly. Short functions are spread over several lines, signatures wrap at a narrower width than elsewhere, and trailing comments line up inconsistently. The whole project, this file included, should follow one consistent layout so that later edits produce clean, behaviour-only differences.

In this file, VerticalGridLineX and HorizontalGridLineY are one-statement functions, yet each body takes four lines. RiskLabelText wraps its parameter list even though it fits within the wider line limit the rest of the project now uses. Other files show the same pattern. One-line bodies such as Rgb and SetKind are spread out, declarations like ReadSettings and ImportPrices wrap early, and trailing comments on member fields are aligned in some blocks but not in others. The cause is a mix of manual styles rather than any defect in logic.

I want a purely mechanical reformat: short functions collapse onto a single line, and signatures fill up to the longer width. The arithmetic stays exactly as it is, including FTrunc and the division by 11. Because nothing changes in meaning, the existing tests should pass unchanged and no new test is needed. The main thing to confirm is that the build and current test results stay identical.